The exam station should keep a downloaded exam unopened until the exam starts. Its project should only become usable once the key for it arrives with the start. The copy kept on disk to resume a run must stay unusable without that key, and the station must not hold the key on disk. Published projects will no longer carry their answer keys, so the station has to take in the keys the server releases after the finish before it shows the result. When the exam cannot be opened or loaded, the examinee must be told plainly and the station must end.

Today TExamRun treats the downloaded project as ready to load. The Started signal goes straight to StartExamProcess, and AlreadyEnded only shows txtExamAlreadyEnded. The class comment says the exam is saved when the countdown starts, and nothing in the class holds a key. I plan to keep the downloaded bytes as fSealedExam until the start. The key goes in fSealKey, in memory only, and also seals the resume file. A fResuming flag records that this computer's saved exam is loaded once the start answers, instead of the download being opened.

Both Started and AlreadyEnded go through one OpenWithStartKey step. StartExamProcess, or the "already ended" message, runs only when that step returns true. It returns false in three cases: the station ends, the download starts again, or a waiting upload is offered. OpenProject opens, checks, loads and saves the project. A bad part is reported through OpenSealed, which logs why an exam is not sealed or has no key. A load failure goes to FailToLoad, which takes an EPollarisError, so I forward-declare that class. FailToLoad empties the tree, tells the examinee and ends the station, so a half-loaded tree never shows. I also want the saved file to be owner-only and replaced atomically through QSaveFile. MergeReleasedKeys fetches the keys released after the finish. It returns false and logs the cause when there are none for this application, since scoring now needs keys kept apart from the project.

Tests should check these points:
- Started with a sealed exam whose part cannot be opened never reaches StartExamProcess and ends in FailToLoad.
- A resumed run loads the saved exam rather than the download.
- AlreadyEnded opens the exam before its message appears.
- The resume file on disk cannot be loaded without the run's key.
- MergeReleasedKeys reports false when the server gives nothing.